The dialog-rules test for build invalidation checks more than its core rule. Besides the conversion and send options, it asserts how receive-side options, the subprogram ignore-codes switch, the block-skip character, the ignore-string settings, exit-after-send and colon-to-O behave. Those options are being reworked or dropped from the session settings, so the test should stop depending on them. What remains must still cover the rule itself: a check box counts only when it really changes, a text counts only while its option is on, the end-of-block choice counts, and display and exit values leave the prepared data alone.

Today ConversionChangesInvalidateTheBuildAndOthersDoNot builds a default SessionSettings. The comment says delay is on, wait off, block skip and comments on, and ignore strings off. The test then runs ChangeInvalidatesBuild against many keys. Some hold the main rule: twoByteCheck flipping to "0" counts and "1" does not, sendDelayMs counts while delay is on, sendWaitMs does not while wait is off, and sendEndOfBlock counts for "CR+LF" but not "LF". Others reach into noConversionReceive, subprogramIgnoreCodesEnabled, blockSkipCharacter, ignoreStrings, ignoreStringSeparator (through a copy with ignoreStringsEnabled set), exitAfterSend and colonToO. Because of those, the test is tied to options that are probably leaving SessionSettings or changing meaning.

I could rewrite those assertions to point at whatever replaces the options. But that would guess at behaviour not yet settled, and the remaining keys already cover each branch of the rule. A changed check box, an unchanged one, a text whose option is on, a text whose option is off, and a choice value are all still there. The "others do not" side keeps showData and exitAfterSendSeconds. So I drop the extra checks, and with them the ignoring copy. I trim the default-settings comment to just delay on and wait off, and the closing comment to cover only display and exit values. The ConversionCellInvalidatesBuild part and the converting copy stay as they are.

Similar trimming is happening elsewhere, where the estimate comparison stops checking the Modal() fields and the settings-file order test stops pinning two key positions. I still need to search the rest of this file and the other tests for leftover uses of the dropped members, so everything compiles once they go. The trimmed test should still show both results for a check box and for a text, the end-of-block pair, and that display and exit-seconds changes never invalidate the build.